The tests that need drill holes each build a CDrillTool by hand: diameter, mode and each hole, then push it onto g_HoleList. The same few lines recur in several test files. They obscure what each test is about and make it easy for fixtures to drift apart. One concise way to declare a drill tool with its holes is wanted.

In the pixel test RunsPaintTheBoardAsShapeByShapeDoes, the setup allocates a CDrillTool, sets diameter to 30 and mode to 1, pushes two CDPoint holes and moves the tool into g_HoleList. The view test does the same inside a loop over modes 1 and 3. The only differences between the two are the numbers. I'm replacing both with a shared helper, AddDrillTool(list, tool number, diameter, mode, holes), which matches the existing AddFlash and AddSegment helpers. The helper probably lives in a common test support file, and its definition still needs a look.

The helper also takes a tool number as its second argument. The hand-built code never set one, so I pass 1 here and pass the mode in the loop. I need to check that no drawing code reads that field in a way that changes these tests' output. The holes are given as CDPoint values in a braced list, so the helper has to copy them into the owning holes vector in the same order. The pixel and view expectations must come out unchanged. That equality is the real check: the same holes in the same order at the same diameter.